Today the tool rewrites the text inside files but never touches names. When the change list would also alter a file or folder name, that name stays as it was, so a rename across a tree still needs a separate, hand-made step. I want an option that renames the files and folders whose names the change list changes. The renames should be journalled so a run can be undone. Dry runs and change reports should show each entry's new name.

Right now `TheFileProcedure` reports a file and calls `TellChanged(fileName, file)` with no idea of a new name. `FilesOf` just takes the listing's folder, so nothing records which names the change list would alter. Renaming in the middle of the walk would break things. A later mask's pass still looks files up by their old names, and a folder renamed while the walk is inside it would leave the walk's paths stale. So I collect each rename as the walk meets it, keyed by entry in `m_renameOf` so that each entry is kept once in `m_renames` in walk order. I apply them all in `PostProcessProcedure` after every pass, and only if the run was not stopped. Each rename stores the parent folder, the old and new names, the device and inode, and the depth below the named folder. The depth probably lets `RenameAll` order the work so that deeper entries go before their parents.

Edge cases. A later pass that rewrites the file again leaves a different inode under the same name, so I refresh the device and inode on every note. Files that fail to write or are left unwritable get no rename. Dry runs still note the rename so the report can show the new path. `NewPathOf` caches each folder's post-rename path in `m_newPaths`, which gives the full new name for the diff. The journal needs a Rename line before each rename, plus a Skipped line when the rename is not done, so undo can replay them. Tests should cover nested folder and file renames, a refused name, a dry run, and journal parsing of a skipped rename.